The settings dialog today holds only a login and a password. It does not check the account against the marketplace server before saving. It also lacks the notification and sound options, the update interval and starting with the session. Users need one complete settings window where a mistyped account is caught before it is stored, and where alerts and startup can be configured. Esc and the close button should behave like Cancel.

Right now SettingWidget builds its form by hand: two QLineEdits named gloginedit and gpassedit, and Save and Cancel buttons wired in the constructor. passOrUserChange marks the account as changed. The old header comment already says the notification, sound and credentials-check parts were meant to come later. Adding all of them by hand would bloat the constructor, so I'm moving the layout to a Designer form and holding a Ui::SettingWidget pointer, freed in a new destructor. The object names stay gloginedit, gpassedit, btnSave and btnCancel because the startup tests find the widgets by those names.

The new slots are on_btnVerify_clicked and coreUpdate, plus play, pause and finish handlers for the standard and user sounds and a handler for the interval combo. showVerified gates Save until GigCore reports a status other than 2. I'm overriding reject() so that Esc and the window's close button go through the same path as Cancel, rather than closing silently. An eventFilter lets the song label and the play buttons answer the keyboard; it also covers the read-only combo edit. userSongPath returns the label text without its markup.

Tests should pin down that Save stays gated by verification. An empty field must warn and save nothing, and every key must be written on save. They should also cover an account change, the play buttons, the song chooser, the keyboard handling, the autostart entry and Cancel.